The scan command can list files but has no way to report which scanned files are duplicates of each other. Users want an option that groups identical files and writes the groups out, so duplicates can be cleaned up or fed to other tools. Since that output has a fixed shape, combining it with output-format or code-settings options should be refused with a clear usage error rather than silently ignored.

parseScanArguments walks the argument vector and fills ScanArguments: --format is parsed into parsed.format, --codes sets parsed.codesFile, and --cache and --cache-file are checked for conflict after the loop. I need a plain boolean flag, --duplicates, that sets parsed.duplicates. The duplicate report writes JSON lines of groups, so a user-chosen --format would be meaningless. --codes probably only feeds the per-file listing, so it does not apply either. I reject both combinations after the loop, next to the existing cache conflict check, so the message names the real problem.

The catch is --format. parsed.format most likely has a default value, so I cannot tell after the loop whether the user typed it. A local formatGiven, set only when a valid format is parsed, solves this. I prefer it to making format optional, which would ripple through every consumer. codesFile appears to be optional already, so I can test it directly. ScanArguments needs the new duplicates member, defaulting to false, and the scan code and help text need updating, which I still have to check. Tests should pin down that --duplicates alone parses, that --duplicates with --format jsonl (even a matching value) and with --codes each return the usage error, and that the missing-PATH error still applies.